A damaged score file is handled badly. A short file is read in part, so some pilots come back with old scores and the rest come back blank. The file is only moved aside at the next save, and the message says just that it "was damaged". A file of the right length that holds garbage, such as a broken name or an absurd or NaN score, is taken as it is. A damaged file should never be read at all. It should be kept aside at once, and one message should name the file and say what is wrong. The pilots should then start empty.

The pilot list has two more problems. OK drops a name typed into a row before another pilot was chosen. Clear deletes every pilot's scores without asking first.

Today `LoadScoreFile` takes whatever whole records a short file holds. The current test shows this: a 298-byte file restores pilot 3's total of 300 and leaves pilot 4 at zero. The damaged file is only moved to `score.dat.bad` inside `SaveScoreFile`, and the message is only "The score file was damaged. It is kept as:" followed by the path. A user therefore flies with a roster that is partly real and partly blank, and the message does not say why. The load also checks only the length. A file of the right size full of random bytes, a name with a control character, or a score of NaN all pass.

I want the load to be all or nothing. Records are 86 bytes, and ten pilots take 860. The file is checked in full before anything reaches `PilotRoster`. Each name must be valid text. A stray `\x07` fails this, and so does a lone `\xC3` lead byte, which is why I test both. Each score must be in range. A 2,000,000,000 in an integer slot and a NaN in a float slot both fail, and the message prints the value, giving "2e+09" and "nan". If anything fails, the roster is cleared, including a name that was there before the load. The file is renamed aside right then, not at the next save. Moving it at once means a later save has nothing left to move, and the old file cannot be lost in a rename that fails later. It also lets me put the kept path in the same message as the cause.

The message should begin with a fixed line: "The score file is damaged and was not read; the pilots start empty:". Next comes the score file path, then one sentence on the fault. That sentence is a length sentence ("It is N bytes long", plus "; the ten pilots take 860." at least for the 500-byte case), or "The name of pilot N is not text.", or "A score of pilot N is out of range: V". After that it says "It is kept as:" and gives the kept path. Kept files must never overwrite each other. The first is `score.dat.bad`, and later ones are `.bad.2`, `.bad.3` and so on.

The new test runs seven cases in a row: random bytes, a truncated file, an empty file, two bad names, and two bad scores. For each, it checks that load returns false, every roster entry is empty with total 0, the kept file holds exactly the original bytes, `score.dat` is gone, and exactly one new message appears with the expected opening and kept path. A final `SaveScoreFile` must leave `score.dat.bad` untouched and show no further message. The older round-trip test keeps only its good-file part.

In the pilot list, `PilotList_Command1_Click` stores only the text of `ActivePilot`'s row. A name typed in row 1 before choosing pilot 3 is thrown away. OK should store every row through `FitPilotName`, so row 1 keeps its 30 z's and row 3 keeps "Pete". `PilotList_Command2_Click` deletes the file outright. Deleting all ten pilots' scores is too costly to do on one click, so it should first ask a Yes/No question through `AskYesNo` with a translated `ClearPilotsQuestion`. That text needs an entry in the texts database.

The pilot list test answers No first. The file must stay byte-identical, row 3 must still read "Pete", and `ActivePilot` must stay 4. Answering Yes then deletes the file and resets to pilot 1. Clearing again with no file still raises no error, but it does ask, so three boxes have been shown by the end.